Several test files each plant, by hand, another user's link or a pipe at a name in a shared folder. Every copy does the remove, create and chown steps a little differently. The testing helpers should offer this once, so each test plants the same thing in the same way.

Right now the Cards, Strategy, Casino, SaveNames and IncrementalShoeFile tests each carry their own lambdas. Each one calls fs::create_symlink, then ::lchown to kOtherUser, or ::mkfifo with 0666. The copies drift. Some remove the old name first and some don't. The Casino link lambda never removes what stands at the name, and one pipe case in the shoe test calls ::mkfifo on a bare name. I'll declare two helpers in the testing header next to CanActAsAnotherUser and BecomeAnotherUser, since they belong together: chowning a link to another user needs root. The header also has to include <filesystem>.

Both helpers remove whatever sits at the name before they plant. The link helper collects create_symlink errors in an error_code and reports failure rather than throwing. It returns false when the symlink can't be made or the lchown fails. In SaveNames, the case where the link belongs to us still calls create_symlink directly. The tests keep their expectations, so the check is that they behave as before, plus a run under root for the link cases.